Several failure tests in this file repeat the same bookkeeping by hand. Three of them each build, inline, the list of message boxes shown since a given point, so that an assertion failure can print them. The data-folder test spells out the six calls that make every database be looked for again, although a helper doing exactly that already sits just below it. The copies can drift apart, and they hide what each test actually checks. I want each of these pieces in one place, with the tests' checks and failure messages left as they are.

Today, `ADataFolderSettingThatPointsAtAFolderWithoutTheFile`, `ShowSegAnswersFromTheStoreOrStops` and `AStoreThatCannotBeReadStopsEveryCommandThatNeedsData` each record `first = ui_->shown.size()`, click a button, and then run one loop over `ui_->shown` from `first` that does two jobs. It appends "\n  box [title] prompt" to a `report` string, and it looks for the box whose prompt matches, storing `i + 1` in `at`. The report text is built the same way in all three. Separately, the data-folder test resets the databases with `SAV_Forget_Database`, `HMZ_Close_Database`, `GeoDB_Close`, clearing `GeoDB_DataSource`, `Close_Volume_DB` and clearing `Hemzshift_LastTarget`. `ForgetDatabases()` makes those same calls but is defined after that test, so the test cannot call it as things stand.

For the report, I will add a const member of the fixture that takes the starting index and returns the formatted string. It has to be a member because it reads `ui_`, and const is enough because it only reads. A free function taking the backend would also work, but the fixture already owns `ui_` and the other helpers such as `PressEverything`, so the member fits better. When `first` equals the size, the loop does not run and the report is empty, which matches the old behaviour when no box appeared. Each test will compute the report once, after the click, so it covers the same boxes as before.

Once the report is separate, the search loops in the first two tests only have to find the first match. The old loops guarded the match with `!at` so that only the first hit counted, while still going on to the end to finish the report. I can now move `!at` into the loop condition and stop at the first hit. `at` ends up with the same value, so the `EXPECT_NE(at, 0u)` and `EXPECT_EQ(at, ui_->shown.size())` checks behave exactly as they did. The third test is different. It also counts how many boxes name the store in `named`, so its loop still has to visit every box. There I only take the report line out and leave the counting and the `at` logic alone.

For the database reset, I will move `ForgetDatabases()` and its comment above the data-folder test and call it there in place of the six inline calls. It is a plain function at file scope, so putting its definition before the first use is enough and no separate declaration is needed. The tests after it that already call it will still find it. I should check that nothing between its old and new positions depends on where it sits. It is probably fine, since it only calls the database routines.

Nothing outside these tests needs to change, because these are test-local helpers and no production code is touched. The same kind of tidying, pulling a repeated pong-counting thread into a helper, is going on in a page-reading test elsewhere. It has no bearing on this file.

The tests themselves are what check this work. They should still pass, and their failure messages must carry the same box listing as before. The text format inside the helper has to stay exactly "\n  box [" + title + "] " + prompt so that existing diagnostics read the same. To be sure stopping early changed nothing, I can temporarily make one expectation fail and confirm that the listing it prints still shows every box shown after the click.